Several GL-backed test fixtures repeat the same setup. Each one copies the canvas vertex and pixel shaders from the source tree into a temporary archive folder. Each one creates the application driver, initializes graphics at a fixed size, attaches an archive data loader, builds the shader environment, and sets an orthographic screen-pixel projection. Some also repeat the same back-buffer pixel comparison. This copy-paste makes the fixtures drift apart and makes any change to driver startup tedious and error-prone. The skin GL test should use the same shared setup as the others, with no change in behavior.

SkinGLTest::SetUp writes canvas.vs and canvas.ps from KORVANE_SOURCE_DIR/data/shader into dir. It copies the skin files, packs data.kva, and installs a font factory. It then runs the whole driver startup by hand: CreateApplicationDriver, InitializeGraphicsForTesting(kWidth, kHeight), SetDataLoader with a TArchiveFileDataLoader over data.kva, CreateShaderEnvironment, fetching the device, and setting a MatrixOrthoOffCenterLH projection. The same block sits in the image label, control, draw and appearance GL tests. The shared support header now provides a shader writer and a driver starter, so this fixture should call them too.

Draw and appearance can derive from the shared fixture base because their setup is plain. This fixture cannot. It copies skin data into the archive before packing, sets a custom font factory, loads a "default" font, and uses FixedClockCanvas instead of CCanvas. So I keep the fixture and replace only the shader copy and the driver startup. test::WriteCanvasShaders(dir) runs first, and the local `source` string stays because the skin directory loop still needs it. test::StartGLDriver fills driver, device and a local environment pointer through its arguments. I wrap the call in ASSERT_NO_FATAL_FAILURE. The helper's own assertions fail only inside the helper, and without the wrapper SetUp would go on to dereference a null environment.

The order still matters. The font stock setup has to happen before the driver starts, as it does now, and the archive has to be packed before StartGLDriver opens it. No new test is needed. The existing skin pixel tests passing unchanged is what shows the helper does the same startup, projection included, as the inline code did.